Several source lines run past the project's line-length limit. One example is the registry write of InstallVersions in the wizard test that checks a refused update keeps the previous installation. These lines are hard to read and to review side by side. Wrap them so they fit, and change nothing about what they do.

In the test RefusedUpdateKeepsThePreviousInstallation, the ASSERT_EQ that writes InstallVersions from IdeTable[kDelphi7].InternalId.Bits() sits on one very long line. The same thing happens elsewhere. There is the matching write in the unattended test, the InstallItems write in StoreChoices, a range-for in the running-IDEs test, and a one-line if with a braced EXPECT_EQ in the manifest test. I break each at an argument boundary and align the continuation under the opening parenthesis. Where a condition or loop carries a long body, the body moves to its own line.

I keep these as pure formatting moves. Arguments, order and types stay the same, so test behaviour and StoreChoices are unchanged. In the running-IDEs test one nested call is too long to wrap cleanly. There a named local holding the concatenated log reads better than a deep indent. It is built from the same expression, so the assertion still checks the same thing. No new test is needed. The existing suite passing is the check.